DrawText with an end ellipsis becomes very slow on a single very long line, because it trims one character at a time and measures each time. Separately, text holding bytes that are not valid UTF-8, such as a lone Latin-1 "ñ", draws nothing. Both should work: ellipsizing should be quick, and such text should render as Latin-1.

EndEllipsis drops one character at a time from the end with PrevChar and measures again after each drop. PathEllipsis does the same to the head. On a 20000-character line that means thousands of Pango layouts. The width of a prefix grows with its length, so I can collect the character-boundary cuts with CharLen and binary-search for the longest prefix that still fits with "..." added. Both ellipsis modes can share one helper that takes the fit test as a lambda. PathEllipsis keeps falling back to EndEllipsis when the path still doesn't fit. Empty text has only the zero cut, so an empty head is returned.

For the broken UTF-8, Pango probably rejects the whole string and draws nothing. In MakeLayout I check IsValidUtf8 and, when it fails, append EnsureUtf8(text), treating the bytes as Latin-1. The mirror offset `shift` is taken from the RTL mark only, so it stays right. A caveat I need to look at: converting changes byte lengths, so callers that map byte offsets back may drift for these strings.

The test should DT_CALCRECT a 20000-'x' line into 120 pixels. The result must not go past 120 and must be within about one "x..." of it. It should also check that "Espa\xF1a" measures the same as "España".